The web view mishandles several things around local files and failed navigation. A file URL whose path is percent-escaped, such as a folder name with a space, does not load, because the escaped path is looked up as it is. A remote page can also lead the view straight into local files by a link, which browsers refuse. When a back or forward load fails, the view still moves its place in history, and it reports the address it tried rather than the page it still shows. These behaviours should be fixed and covered by tests.

At present, `goBack` and `goForward` change `historyIndex_` before they call `load`. If the load then fails, because the server has gone away, the index already points at the page that never appeared. `canGoBack` and `canGoForward` then give wrong answers. `load` also sets `request_` to the requested URL right away, so `request()` names a page that is not on screen. For file URLs, the path goes straight to `NSFileManager` without unescaping, so "web pages/a.html" written as `%20` is never found. `followLink` resolves the href and loads it whatever the scheme of the current page.

I want history to move only once a page is really shown. Rather than decrement and undo on failure, I pass the target index into `load` and let `show` adopt it. `loadHTMLString` clears that pending index. Undoing on failure would be easy to get wrong with cancelled and interrupted loads, and waiting for `show` avoids that. `show` also records what is displayed, and it updates `request_` when a redirect ended somewhere else. The failure path can then probably restore `request_` from the shown page. That part still needs checking, since the header will promise that `request()` is the page shown, except during a load. For file paths I unescape, and I fall back to the raw path if unescaping fails. In `followLink` I refuse to go to a file target unless the current page is a file page, and I log the refusal.

The tests need to show several things. First, a file written under the temp directory loads by its escaped URL. Second, a relative link from that page to a sibling file works. Third, a remote page linking to the same file URL gets no delegate calls at all, and its title stays. The refusal happens before `webViewShouldStartLoadWithRequest`, so the recorder should stay empty.

For history, I load `/first`, tap through to `/second`, stop the server and call `goBack`. The last delegate call should be a failure. The title should stay "Second" and `request()` should stay on `/second`. `canGoBack` should still be true and `canGoForward` false. I also tighten the own-scheme test so that `request()` stays on `/first` after the refused redirect.